The device list holds only a limited number of players. When more players answer a search than it can hold, the extras are dropped without a word, and the status line reports only the listed count, as if that were everything on the site. The status line should say how many more players answered but could not be listed, and suggest scanning a smaller range to see them. A new search should start with nothing counted as turned away, so that an ordinary result reads as before, e.g. "1 player found".

At present CSearchStatus::ShowEnded and CSearchStatus::ShowCount both call m_pLine->ShowFound(found) with only the number of listed players. The status therefore cannot know whether CSetupManager refused anyone once it reached MAX_DEVICES. That is the cause: the information is lost where the refusal happens. The expected text "260 players found; 3 more answered…" suggests the cap is 260, but I only rely on MAX_DEVICES by name.

The manager is the one that turns players away, so I want it to keep the count: AddDevice bumps a turned-away counter when the list is full, GetTurnedAwayCount returns it, and ClearDevices resets it to zero. I could have callers pass an overflow count into ShowEnded, but that would touch every caller and would still miss the latecomer path through ShowCount. Asking the manager keeps both paths consistent. CStatusLine::ShowFound takes the extra count. With zero it must keep the old wording. With more than zero it appends the "N more answered, but the list holds no more. Scan a smaller range to see them." text. Any other callers of ShowFound still need a look so they pass the right count.

The test builds a real CSetupManager, CStatusLine and CSearchStatus. It adds MAX_DEVICES + 3 devices with distinct addresses and ends the search at MAX_DEVICES. It checks the exact overflow sentence. It then clears the list, adds one device, and calls ShowCount(1, false) to confirm that the count reset and the plain "1 player found" returns. That pins both the wording and the reset on a new search.